The scraper fuzz target checks only what each scraper returns: that draws are newer than the last period, that they read their periods back, and that there are no more draws than lines. It never checks what the download would actually store from those draws. A page that shows a period the scraper cannot read can leave a gap in the stored history, and the next download then continues past the gap. The fuzz target should also cover the storing step: stored rows must be valid, oldest first, and leave no hole that the pages themselves did not have.

Today the fuzz target decodes one to three pages, runs the chosen scraper (the 七乐彩 page, the Nanyue list, the Tc225 and eleven-five page sets, or the feed), and passes the candidates to checkDraws. That checks count, newness and period read-back. Turning candidates into stored rows happens elsewhere. The download now has that step as a function, DrawsToStore, which takes a PagesRead, a StoredEnd, the lottery definition, a PeriodForm and today's date. So I can call the real storing logic from the fuzzer without a store or HTTP client. The header now includes the scraper and store headers, so including download/draw_download.h is enough.

The property I care about: no period the pages show sits between two stored periods without being stored itself. For a non-empty table the lower bound is the last stored period. For an empty table it is the oldest row stored. I don't want to check this with the same code the download uses, because then the fuzzer would only repeat the implementation. I'll add an independent oracle. A regex finds digit runs that are not part of a longer number. A run of the lottery's short width counts as a period, and so does a run two digits longer that starts with "20". For Year the width is 7 and full runs are off. For ShortYear the width is 5, with an offset of 2000000 for short runs and the same 2000000 added to full runs after the "20" is dropped. For Day the width is 8 with no offset, and full runs drop the "20". These match the cases in the PagePeriods tests. I still feed the real scrape::AddPeriodsShown into periodsShown, since that is what DrawsToStore uses to decide where to stop. The oracle's list only backs the final assertion.

For each stored row I check that validateDraw passes, that the period reads as a whole number, that it is strictly above lastPeriod, that periods strictly increase (sorted, no duplicates), and that PeriodProblem returns nothing for kToday. kToday is a fixed date, 2024-06-30, so runs are reproducible and never depend on the clock. lastPeriod 0 means an empty table. That reuses the byte that already selects the last period, and the header comment needs to say so.

Each branch has its own details. Nanyue uses Year. The 七乐彩 page stores nothing when its reader reports a failure, because a draw line whose period is not a number ends the branch, so I only check storing when page.failure is empty. The Tc225 and eleven-five page sets return their own failure string, which goes into PagesRead so that draws older than the stop are still checked. Their texts are all page lines joined together. The feed passes its single text with Day form.

While I'm in the 七乐彩 case I'll also cover DateQlcDraws with no stored date (an invalid QDate). Every draw's date should be empty or readable as a date, so the function never makes one up.

The risky edge cases are what the fuzzer should hit: duplicate periods across overlapping pages, an unreadable period in the middle of readable ones, digit runs inside longer numbers or dates, and far-future periods that PeriodProblem rejects. In each one the stored prefix has to stop before the hole instead of skipping it.